When one of the client's local database files is damaged (truncated, overwritten, or simply not a database anymore), the client does not recover by itself. The demo service's store, the account store that remembers the last team, and the metadata store that tracks the cache schema all live on disk, and a bad file in any of them should not leave the user stuck. Each damaged store should be set aside once, kept for inspection, and reported with a single error in the log. A fresh, working store should then be created so the client starts normally.

My reading is that the service store, `AccountManager` and `SqlMigrate` each open their database file directly and treat a failed open or a failed first query as fatal, or fail the same way on every start. The code still needs a closer look to confirm this. In either case, a file that is not a database blocks the demo team lookup, the remembered last team and the schema check, and nothing gets it out of the way. The likely cause is ordinary: a crash during a write, a disk problem, or another program overwriting the file.

I want to move the bad file aside under a fixed suffix rather than delete or try to repair it. Deleting loses anything useful for diagnosis, and repair is out of reach for a file that is not a database at all. Renaming also makes the recovery happen once. On the next start the fresh file opens cleanly, so the error line is not repeated. There should be exactly one error per damaged store. A noisy recovery that logs on every retry would hide the real event. Since three stores need the same handling, the open-or-set-aside step should probably be shared rather than written three times.

The subtle case is `Meta.db`. It records which schema the caches beside it follow. When it is replaced with a fresh one, that knowledge is gone, so the caches have to count as being of no known schema. `IsExpired(35)` must report true and a migration must run. After that, a new `SqlMigrate` on the same folder must see the caches as current. If the fresh `Meta.db` defaulted to "current", old caches would be read with the wrong layout.

The test should write non-database bytes into `store.db`, `Accounts.db` and `Meta.db`. I'll use 4096 bytes of 0x5A followed by some text, so the file is past any header size. Then it should start the core with that store folder under a log capture. From there it should check four things. First, `GetTeamLiteBySubdomain("demo")` succeeds. Second, a new `AccountManager` can register the demo team and report it as `LastTeamId`. Third, the migrate, then current, sequence holds. Fourth, all three set-aside files exist and exactly three error lines were logged. The data path goes through the CP936 conversion the app uses, so the recovery is tested on the same kind of path the client passes.